When a station is read, the terminal resource table is reloaded from disk for every channel of a register terminal that has no settings class. A station with many channels reparses the same file over and over. If that file is missing, the "Cannot load TerminalResource.XML" box appears once per channel. The table should be loaded at most once per station read. A failure should be reported once, and descriptions built without the table should not be cached.

Today the else branch in fBuildRegisterTerminalDescription loads the resource table on each pass of the channel loop. It takes build.ctx.terminalResource by reference and calls fLoadTerminalResource, either with the default path or with build.ctx.terminalResourceFile. That loader always returns 0, so the caller cannot tell a good load from a failed one. On failure the loader keeps the previous table and shows its message box again each time. A description built from an empty table is then cached as if it were complete.

I want one helper, stationTerminalResource(build), shared by the builders and living with the other station resources. It uses the context's tried and missing flags. It calls loadTerminalResourceFile, which returns a bool, and on failure it probably marks the build as readFailed so nothing is cached. The call site only needs a const reference, and it reads the table the same way as before. I am not keeping a local static or cache inside this file, because the table belongs to one read and has to be refilled at every log-in. The comment on reg11 also needs updating: a failed read counts as no channels, and the build is not cached unless the device said it has no such register. Tests should check that a station with several channels loads the file once. They should also check that a missing file gives exactly one message box and leaves no cached description.